Today the shading gradient for an extruded wall takes its working projection, light and ramp from shared global state. It is set off elsewhere as a side effect of picking the ramp. That makes the result depend on call order, and one run can't be shaded under a different projection or light. The wanted outcome is a surface gradient that depends only on what the caller hands it, so shading is predictable and can be tested.

Right now extrudedSurfaceGradient reads gGlobals.activeFaceProjection for the working plane. Its sample lambda and its loop call shadeForRotation with no light, so the light comes from somewhere implicit. It also sizes and fills the ramp stops from gGlobals.shadingGradient, which shadingRampForColor writes as a side effect. So the gradient is only right if the ramp was chosen just before, with the same globals still in place. I'll have it take the working ProjectionRecord and a FaceLight, which bundles the light projection and the ramp handle. I'll pass light into shadeForRotation and use light.ramp for stopCount and getStop. The header needs projection/projection_record.h and solids/shading.h. The doc comment should say the run lies in a working projection and is shaded by the light's ramp. The shell/globals.h include can go from the implementation.

I could just snapshot the globals at the top of the function, but that keeps the hidden coupling. Threading the values through DrawSettings is the pattern the code already leans toward. So settingsFromGlobals gains stepDist, the working projection, the light settings and the light projection. buildStyles keeps the ramp that shadingRampForColor now returns instead of storing it globally. applyPanelShading passes it on. Non-path art and a missing sGradient still come back light gray. A test should build two different FaceLights for the same run and check that the stops differ. It should also check that changing globals after settingsFromGlobals has no effect.